On a first full load the sync's progress line shows only rows read, batches and rows per second. It never says how much is left, so an operator can't tell whether a long initial load will end in minutes or in hours. The line should also give the remaining rows and a rough time to finish.

The extraction layer only opens datasets from statements built by the *SQL builders, through OpenExtraction on the worker. Nothing asks the database how many rows a statement will give. To estimate a first full load, the coordinator needs a count of the exact statement the pass will run. So I'll add CountExtractionRows in this file. It wraps the statement as "select count(*) as n from ( … ) q" and goes through OpenExtraction, the same way the extraction runs. An empty result returns 0. Counting the statement itself, not the table, keeps the filters and the since bound identical to what gets extracted.

The coordinator calls this only when the watermark is zero. It caps each count at MaxRowsPerResource and logs a warning when the count fails, so the pass still runs. The progress text then adds "about N left", plus a duration when the rate allows. Tests should pin the text for an unknown total, a total already passed (clamped to 0 left), and a zero rate.